The list and combo fillers (LoadAssortCombo, LoadHouseCombo, LoadSupplierCombo, LoadEmployeeCombo, LoadDataExpenseDetail, LoadDataOutsaleDetail) should behave like the other read helpers when the database cannot be read. They should not decide on their own how a failed read is reported. A failed read should reach the caller as a DbError with no message box, so each window chooses whether to show the box. Even then, a list should keep the columns its window lays out, and a combo should be left with its single blank entry, never a stale or half-filled list.

Today the fillers do not report a failed read the way the other read helpers do. LoadAssortCombo and LoadHouseCombo return a bool: frmEditReservation wraps the first in mustRead, and loadRooms passes the second's result straight back. The other fillers are called bare, from RoomBoard, frmExpenseDetail, frmCloseHouse and StockDocBrowser, so they probably handle the error inside and may show their own box. This is unlike the finders such as Bills::FindBill, which raise DbError and leave the box to ErrorTrap::runRead at the call site.

I want the fillers to raise DbError like those finders, and each caller to wrap its call in ErrorTrap::runRead. frmEditReservation keeps mustRead and the bool from loadRooms, now taken from runRead. The frame matters as much as the exception. A list's columns and a combo's blank entry have to be set up before the read is tried. Otherwise a failed read leaves the list with no columns, or leaves the old combo items behind. RoomBoard's constructor relies on this: it calls LoadDataExpenseDetail with an empty key just to get the columns.

The tests should pin both halves down. The data-driven failed-read test gains rows for the assort, house and supplier combos, so each one is checked to raise on a failed read the same way the existing rows are. A new test, fillersKeepTheirFrame, makes the first read fail with FailReadAt(1) and then checks three fillers. LoadDataExpenseDetail should throw and still leave 8 columns. LoadDataOutsaleDetail should throw and leave 4. LoadEmployeeCombo, run on a combo that already held "old", should throw and leave exactly one entry with empty current text. No box may be recorded during any of this. I still need to check the other callers of these fillers for the same wrapping.